The About box depends on the whole main selection form only to read two strings, its version and build text, and it borrows the main window's caption constant for its product name. That ties it to the main form's header and makes it awkward to build or test by itself. The About box should be given just what it displays and stand alone.

Right now TAboutBox holds a const TFormSelect& and includes the main form's header. In FormCreate it reads main_.VersionText and main_.BuildText, and it uses kMainCaption for the ProductName label. So every caller, including tests, has to build a TFormSelect just to show an About box. I'll have the constructor take the version and build strings by value and move them into the box's own members. I'll also drop the header dependency and give ProductName its own literal, "Vistrel Selector". Keeping a reference to the form, or passing a pointer to some small settings struct, would still couple the box to the main form. Two strings are all it needs. Copying them is also fine because StartUp sets VersionText and BuildText before it creates the box.

The header now needs platform/Form.h and <string> rather than the TFormSelect forward declaration. StartUp should pass main.VersionText and main.BuildText, and the fixture SetUp form->VersionText and form->BuildText. The test that builds a TFormSelect only to check the version and an empty build string gets dropped. The remaining test should still pin down that the box shows "Version " plus the version text and "Build " plus the build text.